The preset tests don't match the formatting the rest of the project is moving to. Their layout looks like hand alignment or an older formatter run, so running the project's formatter over the tree churns this file. Anyone touching it later gets whitespace noise mixed into real edits. I'd like the file to come out of the current formatter unchanged, so formatting checks stay quiet and reviews show only real changes. The tests must behave exactly as they do now, with the same values, the same cases in the same order, and the same printed line format.

This is part of a wider style pass. Alongside it, other code moves to camelCase free functions and methods such as copyChannel, makePelmor and getParam, trailing-underscore members such as saved_ and a_, and opening braces on the same line. In this test file nothing needs renaming. It calls no renamed helper in the places I'm touching, and what it uses, MachineState's fields, Preset and the gtest macros, keeps its names. What's left is layout the formatter would rewrite. That includes the long snprintf call in printfLine, the Case initialiser in the PresetLink test, the member-pointer table in PresetModified, and the Case array in the NaN/no-link test.

I'm making the file match the formatter's own output rather than tidying it by hand, because any hand choice would just be rewritten on the next run. Concretely, printfLine breaks after the `=` and continues the snprintf arguments on lines aligned after its opening parenthesis. The nine-entry fields table becomes three entries per line, opened after `= {` and aligned in columns. The two Case arrays keep their line breaks but get the column padding the formatter adds, such as the extra space before {"mine", -1} and before {"NaN", nan, 4}.

These edits must not change meaning. The format string stays the same character for character: "%d %d", then nine "%.6f", a tab, "%s" and a newline. The argument order stays character, quality, sag, drift, bias, knee, tiltDb, hpfHz, bump, narrow, machineDrive, then name. The buffer stays sized 512 plus the name length and is then resized to n when n > 0, otherwise to 0. The fields table keeps the same nine name and member-pointer pairs in the same order, because the tests iterate it and SCOPED_TRACE reports by name. The Case arrays keep their exact strings, including "Mine\r" and "Mine ", and their expected indices of 4, 7, 8, 5, -1 and 42. An accidental edit to one of those would quietly change what the link lookup and modified checks assert.

No separate test is needed for a reformat. The check is that the suite builds and every case passes as before with the same count, and that running the formatter on the file afterwards leaves it unchanged. It would be worth a quick look for other spots in the file the formatter still wants to touch, so this pass doesn't leave half-formatted leftovers.